The stock alarm tests only show that parts clearly beyond their limits get listed. Nothing pins down what happens when a part's total across warehouses lands exactly on its lower or upper limit, or only a hair past it. We want a test confirming that a total exactly on a limit is within it, and that the smallest step past it raises the alarm.

The alarm list sums a part's stock over all warehouses and compares the total against nonzero upper and lower limits. The existing test covers a total well past a limit. The boundary is where an off-by-one comparison, or fractional quantities that drift when added up, would go unnoticed. So I split two totals over 总库 and 分库 using fractions: 3.5 + 1.5 = 5 and 7.25 + 2.75 = 10. That way the sum itself is checked at the edge and not just a single stored value. I also include a case where upper and lower are both 5 and the total is exactly 5.

For the other side I use 4.9999 against a lower limit of 5 and 10.0001 against an upper of 10. Those are one step of the smallest quantity past each limit, and the rows must show those exact texts. I write it as a table of cases inside one test and clear the Stock table before each case. Resetting limits each time probably overwrites the earlier ones through the existing limits helper, which I still need to check. Each case's name goes into the failure message.